When a firmware data packet is acknowledged only after a resend, the exchange always sits out the whole late-reply window (the last send's line time plus an acknowledgement's, plus a margin), even when every reply still owed has already come in. The wait should end as soon as the caller says the line has settled. The transfer also needs the last send's line time, so it can tell when a reply arrived sooner than its frame could reach the product.

Today `LetLateRepliesPass` clears `PendingCommand` and `AckedCommand`. Before that, it works out the line time itself: the last send's length plus 18 reply characters, at 10 bits per character, rounded up at the current baud rate (never below 1), plus `kLateReplyMarginMs`. It calls `PumpDelay` for whatever part of that has not yet passed since `m_lastSendTick`, and clears `AckedCommand` once more. The wait is blind. Now that the transfer keeps a ledger of owed data replies, it knows when nothing is owed any more, or when a surplus reply has already put the run out of step. Either way, waiting on only delays the next packet. So I let the caller pass a `settled` predicate. I check it first, so the wait can be skipped entirely, and I swap `PumpDelay` for `WaitUntil` with the same deadline. The final clear of `AckedCommand` stays.

The line-time arithmetic moves into a shared `FrameLineTimeMs`. I also add a getter for the last send's line time, so the ledger, the exchange and the fake device in the tests all compute it the same way. That getter passes the raw baud rate without the floor of 1, so I still need to check that `FrameLineTimeMs` copes with a baud rate of 0. The tests should pin down that the full window (364 ms plus the margin) still passes when owed replies never arrive. They should also cover the new packet counts and timings with per-frame line time included.